When a command changes many records at once, such as giving them folders, every open edit window is told of each changed record as a separate object. That is wasteful. Windows should ignore records that are not their own. The window holding one of the changed records must still see the change, and saving it afterwards must keep both the typed text and the new folder. Diary windows, which show the other entries of the day as tabs, must still hear of every record.

Today TEditInfoBaseForm is only an IDomainChangeObserver. It gets ObjectInserted, ObjectChanged and ObjectDeleted for each record and passes the ones of its class on to InfoInserted, InfoUpdated and InfoDeleted. To let batches pass it by, I make the form an IDomainBatchObserver too. FollowsBatch returns true, meaning the rows alone are enough and no objects need building, only when all of these hold: the batch is bkChanged, the batch's RowsAlone() holds, the window does not follow other records, and the window's own record is not among the batch IDs. A window with no info, or with a new info that has no stored ID yet, can always take the rows. BatchWritten then has nothing to do. The alternative of checking class and ID inside ObjectChanged would still cost building every object.

TEditDiaryForm shows the day's other entries as tabs, so it must still see every record. I add a virtual FollowsOtherRecords, false in the base class, and override it to return true there. Other subclasses that rely on the Info hooks for foreign records still need a look. The test should build a batch holding only another record and confirm that objects are not needed, then add the window's own record and confirm that they are. It should then run a TInfoLinksJob over both records and check that the edited window stays modified, and that after saving, its typed title and its new folder are both stored.